The benchmark that reads the whole Rechnungsübersicht for a given data size reports a single "longest pause of the event loop". That figure is misleading. The first pause always contains the list's initial painting, and the opening's own row timing already covers that. So the reported maximum mostly reflects the first paint and says little about how smoothly the list keeps loading afterwards. The output should report the longest pause while reading continues, with the time up to the first painting reported on its own, so regressions in incremental loading become visible.

In ganzGelesen, a zero-interval QTimer called takt fires whenever the event loop is idle. Each tick restarts the QElapsedTimer uhr and keeps the largest gap in laengste. That includes the very first gap. It runs from the start of the timer until the first idle moment after AlleKellnerVonBisRechnungen, and it holds the list's first painting. So laengste is probably dominated by that first paint. The printed "längste Pause der Ereignisschleife" then does not describe the later phase, where the model keeps reading rows in the background.

I want to keep the two measurements apart rather than drop the first tick entirely. I introduce erstes, initialised to -1 as a sentinel. On the first timeout it takes the restart value, and every later timeout feeds laengste as before. A boolean flag would work too. The sentinel does double duty, though: it marks the state and it stores the value to print. A value of 0 ms is a legitimate first gap, which is why the check is for less than 0 rather than for 0. Another option is to start the timer only after the first paint. That would need a hook into the painting, and the idle timer already sees that moment for free. If the loop never goes idle before the run ends, erstes stays at -1 and gets printed as such. That is acceptable for a benchmark and it flags the oddity.

The printf changes so the line reads "längste Pause der Ereignisschleife beim Weiterlesen … (bis zum ersten Bild …)", with erstes as a new argument. The format is %lld for a qint64, the same as the others. I also extend the comment over takt to say that the first tick holds the first painting, which the opening's own row times. Adding the include for checkout/Datengitter.h goes with this work in the file; whatever it is used for still needs a look in the parts of the file I'm not touching here.

This is a measurement, so there is nothing to assert. What matters is that both numbers appear on the output line, that laengste no longer includes the first gap, and that the memory line after it stays unchanged.